When the speech engine fails to start, kalsay only says that it did not start and that DEBUG 1 or more in kal.ini puts the reason in kal.pro. The user then has to go and read that protocol file. Wanted: kalsay shows the reason itself whenever the protocol has one, and its hint also mentions the --debug option.

When Initialize returns -1, main prints a fixed line to stderr, unloads the API, and optionally shows kal.pro. The engine side is being changed so that a failed startup also writes an error-level line, "Sprachausgabe nicht gestartet:" followed by the step and the engine's own text. That means that at the lowest debug level kal.pro should hold a line tagged "ERR:: ". I will read kal.pro in binary mode and keep the last such line, without its tag, trimming any trailing carriage returns so CRLF files work. The last line is the one I want, because earlier runs or earlier steps may have left older errors. If there is no protocol or no error line, the result is empty, and I keep the old hint, now with "or --debug 1" added.

The protocol text is in the ANSI code page, so it needs to go through Utf8FromAnsi before printing. ShowProtocol still runs afterwards. The test should delete nalvoapi.dll, run with --debug 1, and expect "kal.pro says: Konnte die Datei nicht finden". It should also still check exit code 1 and that the output does not contain "unloaded".